The fake file service used by the upload tests cannot act out the real service's refusal, a reply whose "status"/"Status" is 0 given as a number or as the text "0". It also cannot send a correct reply with the status written as text. Without these, the tests cannot check how the uploader treats a refused step or a success whose status is text.

Today FakeFileService::handle can inject "busy" messages, an unknown status of 2, missing or null file keys, and delays. Every injected status is still numeric. The real service refuses a step by answering with status 0, and its status may also come back as text. The tests need three more faults. Refuse and RefuseText answer at once with 0 or "0" and do nothing. StatusAsText serves the right answer but turns a numeric "status" or "Status" into its dump string.

I give the refusal its own helper, which shapes the reply per step. Exist has only a lowercase "status". The other steps carry "Status" and a "Message". Init still names its "Host", taken under the mutex, because the real refusal does too. StatusAsText comes last and parses the body without throwing. It only rewrites "status" or "Status" members that hold numbers in a body that is an object, but it writes the body back as its dump even when the body is not JSON. The header comment and the fault enum need the new entries. The tests should pin down three things: one refusal is retried and then succeeds, six refusals fail with no file key, and text status counts as success at every step.